The setup-project test source no longer matches the output of the project's clang-format configuration. A formatting check, or anyone running the formatter, gets a noisy rewrite of this file. That noise hides real edits and causes churn in unrelated changes. Bring the file in line with what the formatter now produces, as is being done for the neighbouring sources. Test behaviour must stay exactly the same: the same XML documents, the same expected keys and the same assertions. Only whitespace and line breaks may change.

The tests in this file build XML documents by mixing adjacent u"" string literals with std::u16string values joined by operator+. Examples are class195 in the ClosePrograms test, long259 and long260 in the uninstall-programs test, and a 260-character std::u16string(260, u'f') in the rundll test. The root-key test packs its name/key table several entries per line, column-aligned. The ReadingTwiceDoesNotDuplicateTheLists test wraps archive.OpenFromBuffer inside ASSERT_EQ, with its arguments hanging under the opening parenthesis. None of this matches what the formatter now emits, so running it rewrites these spots.

The cause is layout only. The formatter wants each operand of a broken binary + expression on its own line. It wants the test's braced table one entry per line now that the table no longer fits the packed layout. When the first argument is too long to sit after the opening parenthesis, it wants ASSERT_EQ's arguments moved to a fresh indented line. Other files in the project are getting the same treatment: include blocks sorted so text/codepage.h and text/crt.h come after platform and config headers, long registry tables split one field per line, and if/else chains put on separate lines. Doing this file alongside them keeps the whole tree formatter-clean in one pass.

I could hand-tune the layout or put clang-format off/on guards around the concatenations to keep the more readable packed form. I prefer to take the formatter's output verbatim. Guards spread quickly and defeat an automated check, and hand-tuning would just be undone by the next run. The one-operand-per-line shape is a bit taller, but it makes the boundaries between literals and inserted strings easy to see. I am also not touching the kRootKeys table in the parser source beyond what the formatter does to its alignment. That table stays packed, and that is fine.

The edge case is the string concatenation. Splitting a line must not change what the expression means. Adjacent string literals are merged during translation, before any operator applies. So a run like "<Program WindowClass=\"" followed by class195 followed by "\" Message=\"wm_command\"/>" and then the next literal still forms the same chain of + operations on the same merged pieces. The newline only falls between tokens, so the document text is unchanged. The same holds for the rundll body string and the uninstall-program Cmdline and SignType values. Their lengths of 259 and 260 matter to the assertions about which overlong items are dropped, and they stay intact. I need to check that no literal gets split mid-string and that no comma slips into the table entries.

Nothing else in this file needs to change. The expected values remain as they are: 0x80000002 for HKEY_LOCAL_MACHINE, HKLM and the empty name, and 0x80000001, 0x80000003, 0x80000000 and 0x80000005 for the other roots. So do the size checks, such as closePrograms.size() of 3 and uninstPrograms.size() of 2, and the S_OK result from OpenFromBuffer. I should make sure the other reformatted files in the same sweep are formatting-only as well, especially the reordered includes. Header order could in principle matter if one header relies on another being included first, so building after the reorder is the real check there.

No new test is called for, since behaviour is meant to be identical. What pins this down is that the existing suite builds and passes unchanged, and that running the formatter over the file afterwards produces no further edits. That second point shows the file is now stable under the project's style.